A step-by-step size walk blocks its caller whenever the next subdirectory is still being read by a read-ahead thread. A caller that must not block, such as a window's event loop, needs to learn that a listing is not ready yet and come back later. This file's design notes must say how the read-ahead source handles that.

The read-ahead source's design notes cover who reads a child, what is shared under the one lock, and how a reader that failed leaves the child to the walk's thread. They do not cover the new non-waiting question the listing interface gains. Today Read on the walk's thread waits when a reader holds a child it has not yet published. So a stepped walk can stall the thread that drives it. The notes need a point for Ready that says it runs on the walk's thread and looks under the lock whether a reader holds the child unpublished. It returns at once, reading nothing and helping nobody.

The edge cases are what the note has to pin down. A child no reader has taken yet is not simply reported ready. Reading it on the walk's thread would block there too. Instead it is asked for: the first free reader takes it before anything else, past the read-ahead budget, since only the walk's taking of listings frees that budget. With no readers started, every child is ready, because Read reads it on the walk's thread.

A test, probably kept elsewhere, should check three things. A step that must not wait returns early without telling the sink anything about the directory it stands before. The stepped result matches a whole walk. Run never asks and always waits.